In practice mode, the task list's formula pictures are hard to read. Each "1.1" label sits beside its picture, which leaves a narrow room, so wide formulas such as task 4.1 shrink to a sliver. Pictures can also lose a strip at the right and bottom edges. On some screens the shrunken pictures are darkened into black smudges, even when no strokes were at risk of fading.

Every picture should appear whole, at a readable size and with clean strokes, at every screen scale. The number should still be clearly attached to its picture.

Today the thumbnail is a free function in the anonymous namespace. It takes the full task picture from TaskPicture at the screen ratio and compares its device-independent size against a 136 by 38 room. When the picture is larger, it scales the image down smoothly and always runs it through Inked, which triples each grey's distance from white. It then paints the result at (2, 2) onto a pixmap exactly the room's size. The icon size is set to the room plus 4 by 4, but the pixmap itself never grows. A picture that fills the room is therefore shifted two pixels into a pixmap that has no two pixels to spare, and its right and bottom edges are cut off. That is the "not whole" complaint. The "too small" complaint comes from the layout: the default delegate puts the decoration beside the text inside a 232-wide list, so only 136 pixels go to the formula.

For size, I want the number above the picture so the picture can take nearly the list's width. A small QStyledItemDelegate subclass that overrides initStyleOption handles this. It sets decorationPosition to Bottom, aligns the decoration to the top left, and keeps the text left and vertically centred. I prefer this to hand-painting items, because selection, the green solved ground and the text all keep coming from the style. The room becomes 240 by 48. The list widens to 272, and the page to 880 so the right-hand column can shift over. The header comment should change to describe the number above the picture.

For wholeness, the icon size becomes exactly ThumbnailSize, and the picture fits into the room minus 2 by 2. It is drawn at (1, 1), which leaves one pixel of white on every side so ink never touches an edge.

For sharpness, scaling the already-rendered screen bitmap is the wrong approach. I will take the source size from LoadBitmapResource, compute the scale in device-independent terms, and ask SmallTaskPicture for the picture drawn directly at that scale and ratio. SmallTaskPicture probably lives next to TaskPicture and needs checking, along with any other callers. Darkening is only warranted when strokes actually lose pixels, which is when scale times ratio drops below 1. At ratio 2, a scale of 0.6 still gives more device pixels than the source, and darkening there is what turned pictures black. With the larger room, the lighter twofold darkening should keep thin minus signs and fraction bars visible without clogging the picture.

I will make Thumbnail a public static member of TPracticeChoice, documented in the header, so a test can build it for any entry at any ratio without a real screen. Inked stays a private helper.

The test should load the list and, for each of several ratios and every entry, find the bounding box of pixels darker than mid-grey. That box must lie strictly inside the pixmap, away from its edges. The amount of ink must be non-zero, so no picture is lost, and well short of the whole area, so none has turned black. Task 4.1 should keep at least three fifths of its natural size. The test should also check that the list cell holds the number above the picture. The window tests elsewhere in this change, about the disabled sample button's tooltip and grey text, are separate work.